A Version object today carries a full ParsedVersion plus its ecosystem's parse, which makes each object heavy. It should keep only its text and ecosystem, and reparse when needed. For that, the helpers that read a generic parse must work without owning the raw string.

Today GenericParse holds offsets, segments and flags but no text, and ParsedVersion adds the raw string. Every helper that reads text lives on ParsedVersion: build() slices raw by build_off and build_len, and tag_text reads a segment of raw and lowercases it. number_at reads no text, yet it also sits on ParsedVersion. Version objects are moving to a stored text, inline or on the heap, and get reparsed on demand. Code that parses a text it already holds, such as compare_texts or check, can't use these helpers without first copying the text into a ParsedVersion.

So I'm moving the helpers down onto GenericParse and passing the text in as an argument. build_in takes a string_view. tag_text becomes static and takes the text and the Seg. number_at moves over unchanged. ParsedVersion keeps build() as a thin wrapper over build_in(raw), and view() stays where it is. The out-of-line definition of tag_text has to change to match. Any call that uses tag_text through an instance probably needs to pass the text now, so those callers need a look. A test should check that build() and tag text give the same results as before, including the lowercasing of mixed-case tags.